The synthetic seismogram page forces the main window to grow wider. All of its controls sit on one long row: the Ricker frequency, dt, length, the wavelet file and name, the angle step, above, below and scale fields, and then the action buttons. On a normal screen this row is wider than the result panel, so opening the page stretches the whole window. The gathers area also leaves an empty column when there is no substituted case. The page should fit the space it is given, keep its controls readable, and let the visible charts use the full width.

Right now buildControls puts every label and field into one QHBoxLayout, then a stretch, then the five buttons (gathers, tuning, export traces, save picture, SEG-Y). The layout's minimum width is the sum of all those pieces. Spin boxes also ask for a size hint wide enough for their range and suffix. Taken together the row's minimum is large, and the window grows to meet it instead of the controls shrinking. The short labels "step", "above", "below" and "scale" save a little width but are hard to read.

I'll move the controls into a QGridLayout with three rows. The first row holds the wavelet settings: frequency, dt, length, the file button and the wavelet name. The second holds the display settings, and since that row now has room, they get clearer labels: "angle step", "above top", "below base", "amplitude per trace". The third row carries the buttons in their own QHBoxLayout with a trailing stretch, spanning every column. Using a grid rather than three stacked box layouts lines the two field rows up in the same columns, which looks tidier. To keep the spin boxes from insisting on their wide hint, I'll give each a minimum width of 40 so they can shrink. One thing to check: column indices are assigned in order, so both rows start at column 0. The wavelet row has two fields without a label, and the display row labels every field, yet both rows fill eight columns, so the first three label and field pairs line up one to one. That is acceptable for a compact layout.

In buildGathers, the three gather charts currently sit in a grid, each spanning two rows with column stretch 3. The wavelet and spectrum charts share the last column with stretch 2, and the notes span the bottom row. When the substituted case is hidden, its grid column probably still takes its stretch share, leaving a blank gap. A QHBoxLayout skips hidden widgets completely, so I'll rebuild this as a horizontal box. It holds the three charts, each with stretch 3, then a QVBoxLayout column for the wavelet and spectrum with stretch 2. That box goes into an outer QVBoxLayout on the gathers widget with stretch 1, and the notes label sits below it. Margins stay at zero and spacing at 2, as before. I'll also shorten the spectrum title from "Amplitude spectrum" to "Spectrum", since a long title on a narrow chart also pushes up the minimum width.

The object names SyntheticGathers, SyntheticControls, SyntheticNotes and the chart names stay the same. Tests and stylesheets that look widgets up by name should keep working. I'll still check whether any test relied on the grid positions.

The page layout alone may not stop the window from growing. The main window probably needs its own step that sizes the result panel to the space available, and I'm adding a fitResultPanel helper there for that. How and when it is called still needs a look, so that it runs after the page is built and when the page changes.

A test should pin down two things. First, with the main window at a fixed width, opening the synthetic page should leave the window width unchanged; comparing against the controls widget's minimumSizeHint is a reasonable proxy. Second, with the substituted chart hidden, the two visible gather charts should together take the width the hidden one would have used. Checking that the three rows of controls exist, and that each listed spin box has minimumWidth 40, would round it out.